The data function of the camera-fitting test builds its rows from two anonymous structs, one for the boxes and one for the views. Each is declared inline, just to name fields that are used once, and the row-building loop then reaches through `box.name` and `view.size`. The whole thing is longer than the table it describes. Please make it shorter and easier to read, with the same rows.

Right now the data function declares two local anonymous structs. One holds name, volume, side and seen for each box. The other holds name and size for each view. A nested loop then adds one row per box and view pair, named "%s, %s", and feeds volume, `int(side)`, seen and size into the columns. The struct declarations take more lines than the data, and their field names only matter for that one loop. I'll turn the boxes into an array of `std::tuple<const char*, QVector<int>, Camera::Side, QSizeF>` and the views into an array of `std::pair<const char*, QSize>`. Structured bindings in the range-for then give the names back at the point of use. That way the field names sit right next to the code that reads them, not in a separate declaration. I'll keep separate tables instead of spelling out every combination by hand, so the rows stay the full product.

The brace initialisers carry over unchanged, because tuple and pair accept the same aggregate-style lists, including the nested `{40, 30, 20}` for the QVector and `{1, 0.75}` for the QSizeF. The binding order has to match the column order exactly: volume, side, seen, size. `side` still needs the `int(...)` cast for its column. The row names must also come out the same, so the test function sees the same set of cases. No test logic changes. This is purely a cleanup, and other test files are getting changes around it, some small tidy-ups and some new checks.